The overlay test staleRunGivesWayAndTheWindowStaysResponsive is flaky on fast machines. The long background sampling run can finish before the test sees it running. Also, during set-up a newer request can overtake an earlier one and cancel it. When that happens, the final check that exactly one run was cancelled fails even though the overlay behaves correctly. The test should pass reliably whatever the machine speed, and it should still prove that the stale run is cancelled.

At present the test builds a ramp covering 36000 s, which the comment calls ten hours of a 50 Hz sine. The intent is that the sampler has enough of the grid to walk that it is still busy when the test looks for it. On a quick machine that window may be too short. Doubling the end time to 72000 s, twenty hours, makes the run last long enough to be seen under way. I would rather do this than add sleeps or hooks into the worker. It keeps the test observing real behaviour. The result checked at the end comes from a separate Ramp({{0, 7}, {36000, 7}}), so the expected 360 sevens do not change.

The other fragility is the absolute check that CancelledRuns() equals 1. Earlier in the test, a newer request may already overtake the set-up's request, and the worker counts that as a cancellation. So the total after the second scenario can be 2 with nothing wrong. The check this section cares about is that exactly one run is cancelled between the stale edit and the final result. I take a snapshot of Overlay()->Worker().CancelledRuns() just before the amplitude-3 edit and compare the difference to one. The ordering checks Delivered > stale > longRun stay as they are.